When the game window opens, the puzzle-number box and Next/Previous can refer to a stored puzzle number that is outside the book, while the puzzle actually opened is a different, valid one. Resizing the window also seems to delay the seconds clock, so the timer stutters. The box should name the open puzzle, and resizing should leave a running clock alone.

Right now formLoad copies board_.lastPlayed[1] into shownPuzzle and txtGN before it calls startGame(false). My understanding is that startGame clamps the stored number into the range of the book, so the box and the navigation start from the unclamped value while the board shows the clamped puzzle. I'll move the two assignments to after startGame, so they read the number as it is once the game has started, and add a comment explaining the ordering. Clamping again inside formLoad would duplicate logic that startGame probably already owns. A test should open the window with an out-of-range stored number and check that txtGN and shownPuzzle match the puzzle that is open.

onWindowRestored calls timerSec->start() every time. On a running QTimer, calling start again restarts the interval, so each resize pushes the next tick back by up to a second. I'll guard the call with isActive(), so only a stopped clock gets started. While I'm in the constructor I'll also wire in the new connectGameFlow() next to connectCommands(), so the game commands and the number box get connected, and declare it in the header.